Writing a string that arrives as 16-bit units costs two passes today. The serializer first scans the whole string to see whether it is plain ASCII, then walks it a second time to narrow the units into the output buffer. Plain ASCII is the common case, so long strings pay double for nothing. Such strings should be checked and copied into the output buffer in a single pass. The bytes written must stay identical, including the header, length and zero padding. Strings that turn out not to be ASCII must still be encoded correctly and leave nothing stray behind in the buffer.

Right now `WriteString` decides `isUnitsAscii` by running `IsAscii(units, count)` over the whole string. Only afterwards does the ASCII branch copy the units out, so every long unit string is read twice. What I want is to narrow straight into the buffer while or-ing the units together, and decide at the end. I'm adding a `NarrowCheckedBlock` helper that works like the existing `ConvertCheckedBlock`: it narrows one `kBlock` of units and returns their or'ed bits. I only take this path when there is a buffered writer, `count` is at least `kBlock` and no more than `kMaxStringBytes`, and the first block passes `IsAscii`. That cheap first-block check avoids claiming room and then throwing it away for obviously non-ASCII text.

Inside this path I claim `8 + Padded(count)` bytes and write `kString` and the count. When padding exists, I zero the last word before filling it, so the trailing bytes end up zero. Then I loop over whole blocks and finish with one more block aligned to the end, `units + count - kBlock`. That block overlaps bytes already written, but rewriting them with the same values is harmless. The result is that no scalar tail loop is needed and no read goes past `count`. If the or'ed bits are below 0x80, the string is done and I return. If not, I roll the writer back to a mark taken before the claim. None of the claimed bytes have been flushed, so that is enough. I then set `isKnownNotAscii` so the later `IsAscii` rescan is skipped and the encoder path handles the string. If `Claim` fails, I simply fall through to the old logic unchanged.

I need to check that `CurrentMark`/`RollBack` exist on `BufferedWriter` and really discard the claimed room. Tests should cover lengths of exactly `kBlock`, not multiples of `kBlock`, and multiples of 4 versus not. They should also cover non-ASCII text found only in the tail overlap, and non-ASCII text after an ASCII first block, checking that the output is byte-identical to before.